Item code 540, the cover values of the company record, cannot be edited in this build. Selecting it resolves to the "other module" placeholder, so the user cannot enter the adopted-profit resolution number. For a micro-entity they also cannot enter the date the balance sheet was made. The cover's derived texts are not shown either: legal basis, further legislation, entrepreneur type, reason for submission, report type, balance-sheet and income-statement layout, previous-year comparison, and acceptance date. Item 540 should open a working form that displays these derived values and accepts the two editable fields.

Right now `itemForm` returns the shared `kOtherModule` placeholder for two cases: codes 800 to 815, and every code in `kUnavailable`. That array holds only 540. The header comment says the cover values belong to a subsystem this build lacks. Since the cover-related helpers (the fedlap and vallalkozo_tip functions, `JOGSZABALY`, the tagolás texts) are available to link against, that reason no longer holds. Only the print parameters really belong elsewhere.

I plan to build 540 as a regular `ItemForm` and append it to the `forms()` list, then delete `kUnavailable` and its loop. I considered a special case inside `itemForm` and rejected it, because the existing structure already supports forms that carry both a label set and a field set. Most of the item is read-only. Ten label rows run from "Jogszabályi alap" to "Adózott eredmény felhasználása határozatszáma". There are only two input fields. ADE_HAT is text with picture "@S30" at row 9, column 47. MIKROKELT is a date at row 10, column 25, and its condition is that the company's MIKRO flag equals "I".

The derived values are not fields, so a separate drawing routine has to paint them. Rows 0 through 5 take values at column offset 20: the "a" legislation text, the "t" text cut to 63 characters, the entrepreneur type, reason for submission, report type, and balance-sheet layout. The income-statement layout goes at offset 28. The previous-year text is cut to 58 characters at offset 25. Acceptance date ELF_DAT goes at offset 35 and is formatted with "@R 9999.99.99", but only when the trimmed value is non-empty; otherwise I write an empty string instead of a masked blank. When MIKRO is "I" the same routine also writes the label "Mérlegkészítés időpontja:" on row 10, because that label only makes sense for micro-entities and so cannot be one of the fixed labels. Label colour comes from `mszin(1)`, value colour from `mszin(4)`.

I attach this routine in two places. It goes on `form.view` so a view-only display shows the texts. I also call it from `form.applies`, which always returns true, so the texts are painted before editing starts. Putting the painting inside `applies` is a side effect, but I don't see another hook before editing begins. If a better pre-edit hook exists somewhere in the project, it's worth a check.

For edge cases: the `JOGSZABALY` results are optional and default to empty strings, and `substr` with a limit larger than the text length is safe. The MIKRO comparison trims before comparing, so trailing padding on the field is harmless. The new includes pull in the cover, company-object, naming-rows and transform headers, and the top-of-file comment needs to say that only print parameters remain unavailable.

For tests, `itemForm(540)` should return a form with code 540 instead of the placeholder. Codes 800 and 815 should still get the placeholder, and some other unknown code should still get null. On the field side, MIKROKELT should be active only when MIKRO is "I". The drawing should put the formatted acceptance date at offset 35 when ELF_DAT is filled, and leave that spot empty when it is blank.